When a transfer copies a local file or folder, the copy ignores the source's permissions. A kept file always gets the permissions of the user's own files, and every folder created on the way is the same. Copies of restricted files end up more open than their originals, and copies of narrow ones lose their restriction. The copy should carry the source's permissions less the umask and never be wider. Private copies the program makes for itself should stay private. Also, when a folder the user saw is later walked into, a subfolder should be listed only through that same folder, not through whatever now sits at its path.

Today `get_dir_list` takes an optional `held` identity that stands for `dir` itself. A different folder at that path is refused rather than listed. That works for the folder the user saw listed, but not for a folder deeper in a tree being copied. There the identity I know is the top folder's, and the path below it is only names. To guard those listings I would need either the identity of every level, which means a fresh stat per level that can itself race, or a way to say "this identity is the folder at this root, and `dir` lies below it." I am choosing the second. I add an optional root pointer that defaults to null, so every existing caller keeps its meaning. `queue_scan` forwards it into the scan's held setting, and `wait_scan` passes it through. On the local side, the walk-without-links logic in `open_dst_dir` generalises into an `open_below` that opens the first `end` entries of a path. A new `open_held_dir` can then open a folder at or below the held root.

For permissions, `settle_store` is where a kept file gets its final mode, currently `kv_user_mode` unless `mine`. It needs the source's mode. I am adding it as a plain extra argument on the virtual, with no default, so every override has to be updated and none silently keeps the old signature. The local override's declaration changes with it. The short non-virtual wrapper passes -1, meaning unknown, and that keeps today's behaviour. Whether `mine` still wins over a known source mode needs a look in the implementation. It should, because those copies must stay private.

Folders go through `create_dir`, which hands the mode to the mkdir request's `set_src_mode`. `create_dir_chck` also takes it. When it walks the path making missing levels, only the final folder is the copy of the source folder. The intermediate levels are not copies of anything and keep the default mode. The mode is a signed 32-bit value so that a negative number can mean "not a local source," and both new arguments default to -1.

Edge cases: a source mode with bits the umask strips must lose them, and the result must never be wider than the source. Unknown mode falls back to the user mode. A held root with `dir` outside it should be refused, as `open_below` does with ESTALE when the held identity is known but the path is not under `root`. Callers that copy trees, and any other `settle_store` overrides, need updating to pass the real values.

Tests should pin several things. A kept copy's mode equals the source's mode masked by the umask, including a source narrower than the user default. A -1 source mode gives the old result. `create_dir_chck` applies the source mode only to the last level. A subfolder listing with a held root is refused once the root folder has been swapped for another at the same path.